The service tests need to pick session-log records apart by field in more than one fixture. The bus-based service tests now want to filter session-log lines by kind, just as the transfer fixture already does. Today the comma-splitting helper is defined only in the transfer fixture's source file, so the bus fixture cannot use it without copying it, and two copies would clash at link time. One shared definition should serve every fixture, and the session-log filtering should behave exactly as before. The transfer fixture's long statements should also be brought in line with the project's formatter.

Right now the transfer fixture's source file defines `splitFields` next to `TransferFixture::sessionLog`. That helper cuts a line at each comma and keeps every piece, so empty fields survive, and a line with no comma comes back as a single field. `sessionLog` uses the pieces to keep lines whose fourth field matches the requested kind. The bus fixture is getting a `sessionRecords` helper that does the same filtering but returns the split fields, so it needs the same splitter.

The cause is simply where the helper lives. It is a free function in a fixture-specific translation unit. If the bus fixture defined its own copy, both definitions would end up in the same test binary as non-inline functions with external linkage. That is a duplicate-symbol problem, and the two copies could also drift apart. Including the transfer fixture's header from the bus fixture would be the wrong dependency, because the bus tests have nothing to do with transfer setup. So I am taking the definition out of this file and relying on a single definition in shared test support. I still need to confirm which header declares it, probably the common test-support one that both fixtures already include, and that `sessionLog` here still sees that declaration.

The behaviour has to move unchanged. I am keeping the `find`/`substr` loop exactly as it is, with `npos` ending the loop after the last piece. That way a trailing comma still yields an empty last field, and consecutive commas still yield empty middle fields. The `fields.size() > 3` guard in both callers depends on those counts being the same as today.

While I am in this file I am also running the formatter over the constructor. That covers the `plconfig.ini` text, the simulator argument vector, and the `PLSetTermInfo` and `PLSetFileInfo` calls. None of the values or argument order changes: the same config sections, the same `--terminal-id 1001 --center-id 9001 --password pw --kind PF01,AK0001,7` arguments, and the same scheme-and-port URL. Other test files get the same reflow, so the tree reads consistently.

For verification, the test binary must link with exactly one `splitFields`. The existing transfer tests that call `sessionLog` must keep finding the same lines. The new bus-side `sessionRecords` should return records whose fourth field is the kind asked for. It is worth pinning the splitter's edge cases once in shared support: a line with no comma, an empty field between commas, and a trailing comma. That way both fixtures rely on the same documented behaviour.